Scenario aggregates currently offer only statistics such as the mean, the extremes and relative frequencies, so a model cannot score a stochastic term by a chosen quantile or by its conditional value at risk. I want `aggregate_quantile(term, ratio, largest)` and `aggregate_cvar(term, ratio, largest)` on the environment. They should count from either the smallest or the largest side, work over all scenarios and over the twin's active window, and stack with other aggregates. Deterministic operands and ratios outside [0, 1], NaN included, must be refused before anything is built. This matters for risk-aware objectives.

Today `aggregateScenarios` does its own checks and then files the aggregate. It checks for an empty term, a term from another environment, a deterministic operand, the statistic code, missing scenario terms in a twin and a missing aggregation level. It then grows `levelCount` when it has to, builds a `ScenarioStatistic` at `level + 1` and registers it. `relativeFrequency` repeats the same filing steps and builds a `ThresholdIndex` in the twin. A quantile or a CVaR has a third shape. It needs a rank and a side, and its twin copy has to pick by rank among the window copies. Copying the filing a third time would be the wrong move.

So I will pull the filing into `fileScenarioAggregate`. It takes two callbacks: one that makes the `ScenarioStatistic` for a given level and store, and one that builds the twin copy. I will also pull the shared refusals into `aggregatedTerm`, with the deterministic-operand message as a parameter. A quantile of a deterministic term then reports `rankedAggregatorOfDeterministicTerm`, not the generic text. `relativeFrequency` moves onto the same helper. A template `rankedAggregate<Selection>` serves both new aggregates. It computes the rank as floor(N·ratio) over `scenarioCount` and as floor(W·ratio) over `windowSize`. The twin copy is a `Selection` composite whose first operand is a `ConstantData` holding the window rank, followed by the window copies. Writing the range test as `!(ratio >= 0 && ratio <= 1)` rejects NaN as well.

For edge cases, a ratio of exactly 1 gives rank N, one past the end. The statistic probably clamps it to the last element, so 1.0 over 400 scenarios lands on rank 399 and over the window of 150 on 149. For CVaR I want the mean of ranks 0 through max(k, 1), so a ratio of 0 still averages two values. Once the rank reaches n it takes every value. The order of the refusals matters: a scenario aggregate such as a mean is deterministic, so the CVaR of a mean with ratio 2.0 should report the deterministic-operand message, not the ratio message. An infinite ratio, a tiny negative one, NaN and 1.5 must all hit `aggregationRatioRange`, and none of the refused calls may create a term.

The test for refusals should join the existing table in `RefusalsBuildNothing`, so that it also checks that nothing is built. The new `QuantileAndCVaR` test uses 400 scenarios and a window of 150. It should cover both sides and both kinds, at ratios 0, 0.1, 0.25, 0.5, 0.999 and 1. For each case it checks that the result is deterministic at aggregation level 1 and has exactly one twin copy. That copy should be a `Composite` whose first operand reads floor(150·ratio). After `prepare`, `resampleScenarios` and `propagateScenarios`, the value should match a sort-and-pick or sort-and-average over the scenario values and over the window copies' current values. A quick cross-check is that the quantile at 1 from the smallest side equals the maximum.

Stacking needs its own check. A quantile of `d + built[0]` reads an aggregate, so it should sit at level 2 and push `levelCount` to 3. After re-preparing, its top value should be twice the maximum. That checks that the level growth in the shared helper still runs before the aggregator is filed.

Beyond the tests, the benchmark's `Model` should take an integer score, with 2 for a 5 percent quantile and 3 for a 5 percent CVaR from the top. Each model holds 100 stores of 100000 values, so they should be built lazily, not all as statics. The move and complete benchmarks then run over the range 0 to 3. The public `Tarvik::Env` methods and the message constants also need adding, and their wording still needs a look.